The file-system helpers report failure in several different ways. Folder creation hands back a bare error code. Opening an entry of any path length hands back a raw descriptor, or -1 with errno set. The long-path parent lookup returns an empty descriptor. None of these failures carries the path it was about, so callers that want to tell the user what went wrong have to remember the path and read errno themselves, often after errno may already have changed. The helpers should report failures in the project's common result form, naming the path involved. Opened descriptors should also come back owned, so nothing leaks.

Today `makeFolders` returns a `std::error_code`. It builds the code from errno when `mkdir` fails for any reason other than EEXIST, and returns `not_a_directory` when the folder is still missing at the end. `openEntry` returns a plain int from `open` or `openat`, and the caller has to wrap it and check errno. `openParentOfLongPath` returns a default `Descriptor` when the starting folder cannot be opened. That throws away the errno from `open`, and `openEntry` can then only return -1 with whatever errno remains. The replace, temporary-file and copy code now speak `Result`/`failure`/`failureFromErrno`, so these helpers are the odd ones out.

I want `makeFolders` to return `Result<>` and name `path` in every failure, including the empty-path case, which stays `invalid_argument`. The mkdir failure should name the whole requested path rather than the prefix that failed. That is what the caller asked for, and the header comment promises it. `openParentOfLongPath` becomes `Result<Descriptor>` and captures errno right at the failed `open` through `failureFromErrno()`. It has no path to name there, because it is an internal step. `openEntry` then re-labels that failure with the caller's path by copying `folder.error().code`. Rather than adding a separate overload, I let `openEntry` return `Result<Descriptor>` directly. An owned descriptor removes the chance of leaking an fd on early returns in callers. Both the short-path `open` and the long-path `openat` go into one `Descriptor`, and one `isOpen` check follows with `failureFromErrno(path)`, so errno is read right after the call that set it.

`lookUpEntry` keeps its bool contract. It only needs to test the result's truthiness and use `folder->get()`. Its short path under PATH_MAX is untouched. I can't fully tell from the rest of this function how `openParentOfLongPath` reports a failure partway through the chain of folders. That still needs a look, so that intermediate failures also come back as errors with errno preserved rather than as an empty descriptor that would be taken for success.

The header has to include the descriptor and result headers in place of `<system_error>`. I mark `makeFolders` `[[nodiscard]]` so ignored failures get noticed. Every caller of `makeFolders` and `openEntry` elsewhere has to be updated: code that compared the error code to zero, or checked `fd < 0` and closed the fd by hand, now tests the result and takes ownership of the descriptor.

Tests should cover these cases. An empty path fails with `invalid_argument` and an empty path name. A path whose prefix is an existing regular file fails, naming the full requested path. An existing folder succeeds. `openEntry` on a missing file fails with ENOENT naming the path, for both a short path and one longer than PATH_MAX. A successful open returns an open descriptor that closes on destruction.